When Art-Net is on and its target ("artAdd") is a host name, the output thread looks the name up itself and waits for the answer. On an isolated stage network the name server may never answer. In that case the start-up search, the 40 ms DMX frames and the handler's shutdown all stall for as long as the look-up takes. A host name that cannot be resolved should never hold up the frames or the end of the handler. Art-Net should start sending once the name is known, and it should keep retrying while the name is not.

Today `send` checks whether `resolvedAddress` is empty and the retry time `nextLookupMs` has passed. If so, it calls `lookUpTarget`, which calls `lookUpIPv4`, a blocking `getaddrinfo` restricted to AF_INET. `showSearchingAtStart` also calls `lookUpTarget` before the search steps. Both run on the output thread, so a name server that never replies freezes that thread inside the resolver. No frames go out, and whoever stops the handler has to wait too. A dotted address costs nothing, but a name can take as long as the system resolver's own time-out.

The blocking call cannot be cancelled, so the only way out is to stop waiting for it. I will run each look-up on a detached `std::thread` and have the output thread poll for the answer without ever waiting. I considered a joinable thread owned by the sender, but destroying the sender would then have to join it, which brings back the hang at shutdown. The detached thread should therefore share only a `shared_ptr` to a small state: a mutex, `running` and `finished` flags, and the address it found. The sender and the handler can go away while a look-up hangs, and the thread just writes into state that nobody reads any more. `takeResult` uses `try_to_lock`, so even that brief lock never makes the output thread wait. `readSettings` replaces the resolver, so a late answer for an earlier target is dropped instead of being applied to a new one.

`beginLookUp` first takes any finished result. It does nothing if Art-Net is off, if the address is already known, or if the retry time has not come. An empty target or a dotted address is handled at once through `lookUpTarget`, because `inet_pton` needs no name server. Only a real name goes to the thread. If the thread cannot be created, `std::system_error` is caught and the attempt moves to the next retry time instead of reaching the output loop. An empty answer also sets the next retry `lookupRetryMs` ahead. While a look-up is running, `start` returns false, so at most one look-up runs per resolver.

Tests cannot rely on a real unresponsive name server, so resolution goes through a swappable function pointer, held in a `std::atomic` because the detached thread reads it. `setHostLookUp` installs a test's own function, and passing null restores `systemLookUp`. `lookUpIPv4` becomes `systemLookUp`, returning `std::string` to match the pointer type. `lookUpTarget` stays as the version that blocks on the calling thread, now skipping the resolver for dotted addresses. The header comments need to say which calls wait and which never do.

Elsewhere, `showSearchingAtStart` should call `beginLookUp` instead of `lookUpTarget`, and `send` should call `beginLookUp` whenever the address is still empty. The retry check moves inside `beginLookUp`. The handler's own start and stop code probably needs a look as well, so that stopping with a look-up in flight really returns promptly.

The test should install a fake resolver that blocks until it is released and then answers 127.0.0.1, with the target set to a name. It should check that the device connects quickly, that frames keep arriving at roughly 25 per second, and that no Art-Net packet arrives while the name is unknown. After releasing the resolver, a packet should reach the receiver. Then, with a look-up hanging in a fresh handler, stopping must return within a second. At the end the test releases the fake and restores the system resolver.